The relay test that checks sign-out and password reset closing connections is flaky. As soon as the client sees the server close its connection, the test reads the server's relay connection count and expects it to have dropped at once. The server may not have counted the closed connection out yet, so the check sometimes fails even though the behaviour is correct. The test should tolerate that brief lag and still fail if the count never drops.

Right now the test waits for `phone.closedByServer(5s)` and then compares `server.server().relayConnections()` to 2. Later it waits for `desk.closedByServer(5s)` and compares the count to 1. The client learns its socket was closed before the server's own bookkeeping removes the connection. The count is therefore read during a race, and it can still be one higher than expected. The server is doing the right thing. The test samples the count too early. I don't want to add a fixed sleep, which would be slow and still could race. Instead I'll write a small helper, `connectionsFallTo(server, count)`, that polls the count every 10ms until it equals the target. It gives up after a 5s deadline on `steady_clock` and returns a bool, so each check becomes `EXPECT_TRUE`.

The helper waits for an exact match, not "at most", so a count that drops too far still fails. That matters for the reset case: the bystander on the other account must stay connected, so reaching exactly 1 is what proves it survived. The helper needs the chrono literals and `std::this_thread`, so I should check that this file has those includes and the `using` for `5s` and `10ms`. The TLS test has a similar race on joining, and I'm handling it there with its own polling loop.